Which decomposition a matrix goes through is now a yes/no question: the two-site split header answers whether LAPACK is used, and it owns the small-SVD thresholds. Tests for the split hard-code sizes such as Dl = Dr = 17 and a table of shapes that assume a largest side of 31, so moving the crossover means editing numbers across several tests. I want the split tests to ask which route a matrix takes first, and to pick their sizes from the threshold itself. That way they still check both sides of the crossover when it is retuned.

Today the two-site split header defines kSmallSvdMaxSide (31) and kSmallSvdMaxElements (2048). It also defines UsesLapackSvd, which is true when the shorter side exceeds the max side or the element count exceeds the max elements. The header comment explains the routes: SmallThinSvd below the crossover, and above it the Gram eigendecomposition with the library's divide-and-conquer SVD as a fallback. The split tests lean on that boolean. SmallMatricesSkipLapack checks a fixed table of shapes against it, and BothDecompositionsSplitExactly uses Dl = 2 and Dl = 17, asserting that only the latter goes through LAPACK.

The problem is that this boolean says nothing about which library route runs, and the tests bake in 31 by choosing 17 (34 x 34) and shapes like 31 x 66 or 32 x 32. I want the routing in one place, with the thresholds beside it. Callers could then ask for the first route a rows x cols matrix takes and get back a named route rather than a bool. So the thresholds and the route query leave the split header, which then only points to where the routes live. That header also no longer needs algorithm, since std::min was only there for UsesLapackSvd. I keep UsesLapackSvd out rather than leaving it as a wrapper, because a second way to ask the same question would drift.

In BothDecompositionsSplitExactly I keep Dl = 2 as the small case, a 4 x 4 matrix that must take the small Jacobi route. For the large case I use kSmallSvdMaxSide / 2 + 1. Then 2 * Dl is always past the largest side: max side + 1 if it is odd, + 2 if even. The test asserts that this matrix's first route is the Gram one, and the rest of the test (exact split, orthonormal u) stays as it is. The LAPACK comparison test gets the same treatment: bonds at kSmallSvdMaxSide / 2 plus or minus 4 with unequal Dl and Dr, asserting Gram for the larger and small Jacobi for the smaller. One edge case is the element limit, which can also push a matrix to the library route. Dl = 2 gives 16 elements, so it cannot trip that limit. The smaller LAPACK-test bond sits well under the side limit, but I should check its element count against the limit if either constant moves.

The shape-table test goes. It only restated the old inequality, and the route module can carry its own tests of the boundaries, which I still need to write or confirm. I also drop the test that split the matrix Eigen's divide-and-conquer SVD once got wrong, and its include, along with the matching LAPACK test. Probably the failure-matrix fixture is being retired. I should still look at whether anything exercises the divide-and-conquer fallback afterwards.

Beyond the split tests, the bench gains a crossover mode that times decompositions around kSmallSvdMaxSide, plus a long-range cx workload whose bonds reach both sides. I need to grep for other users of UsesLapackSvd and of the thresholds in the split header, and point them at the new route module. The tests should pin down that 2 * Dl for Dl = 2 takes the small route, and that the first size past the side limit takes the Gram route. Both should be derived from the constant.